Decompressing a compressed-form block is heavier than it needs to be. Every block reserves a work area proportional to the window size, about 22 bytes per window byte, before anything in the block has been checked, however little the block actually holds. Reading number codes is also slower than it should be for the short words that make up most of the stream. I want peak memory to follow what a block really contains and short words to decode faster. Restored output and refusals of malformed blocks must stay exactly as they are today, since stored data depends on it.

Today DecompressBlock refuses S == 0 or a 22·S that overflows 32 bits, then allocates a 22·S area and hands it to DecodeCompressedForm. That function carves the area into flags, a runs array, and distance and length arrays. It expands the flag bitmap or the run list into flags and counts the literals by scanning them. It stores every match into the arrays, and only after the capacity check allocates a separate rebuilt buffer. ExpandFlagRuns works on an array of already-decoded 32-bit stored runs. So the largest allocation depends on S, not on N, the number of matches or the literal total. It is also made before any count in the block has been checked.

My plan is to split decoding into two passes. The first pass checks every count and code word without the scratch buffer. For a bitmap, the literal count comes from a popcount over the first N bits, with the last partial byte masked. For runs, ExpandFlagRuns reads the packed bits itself and returns the number of zero flags, with flags allowed to be null. It also takes over the runCount > S check. Matches go into a pair list sized to matchCount, which is already bounded by S, rather than a 4·S slot per array. Only once matchFlags ≤ matchCount and literals plus match total fit the capacity do I allocate one scratch of N + rebuilt size. The second pass then expands the flags into it and rebuilds. Re-reading the run section costs little and lets me avoid keeping a runs array at all. dst is still written only by RunLengthUnpackLimited, which stops at the capacity. That keeps the refusal behaviour. Every early return has to free the pair list, and the scratch must be freed after the unpack.

Inside the rebuild I copy a stretch of consecutive literal flags with one memcpy. The distance > out check per match stays as it is. The overlap-aware copy for distance < length is unchanged.

For ReadNumber, the fast path currently reverses 64 bits and uses a count of leading zeros for every word. I will add a table indexed by the next 12 stream bits, with stream bit j as index bit j. Each entry holds the value shifted up by 8 and the word length in the low byte. A zero entry means the word is longer, and no real entry is zero because a length is never 0. I fill the table by encoding each value whose DeltaCodeLength fits, and stop scanning once values pass 1000 and lengths exceed the limit. I build it in CompressionStartup under SelectNumberCode(0, false), the same selection DecompressBlock makes. I still need to check that no other path uses ReadNumber under a different selection. The table lookup only shifts w right by the bit offset. The long path then recovers the old word as ReverseBits(w << shift) << shift. Zeroing the low bits before the reverse only touches bits that the final shift discards anyway.

Edge cases: the packed-runs reader must fail when the last word is cut short. The q + length > N and q == N checks must survive, and so must the rule that the first run counts its own length while later ones store length minus one. N == 0 gives an N-byte flag region of zero size, so I should confirm that Create handles a zero-size scratch. The old S == 0 refusal goes away, so the N > S check and the later checks now decide on their own.

Tests: the ExpandFlagRuns test moves to packed bit strings. It should pin down the empty first run, the zero-flag count, falling short of N and reaching past it, more runs than S, and a truncated final word. A new in-memory benchmark reports sizes, median speeds and peak resident memory next to zlib, zstd and lz4, so the memory drop can be measured.